The search-peers benchmark times each service and Xapian call with the wall clock only. On a busy or shared machine, time a call spends waiting for the processor gets charged to whichever side happened to be running. That makes the comparison noisy and can make either side look slower than it is. I want a way to ask the benchmark to time each call by the thread's own processor time instead, chosen from the command line with the wall clock kept as the default. The usage comment should document the option along with its allowed values, wall or cpu.

Today the per-query pass in run takes Clock::now() before and after each call, to run_search or to run_xapian. It turns the difference into seconds, pushes that into side.times[q] and adds it to the pass total. It is pure wall time. The header comment asks for the tool to run pinned to one core with taskset, but pinning does not stop other processes being scheduled onto that core. Preemption then lands inside whichever call is in flight and inflates its sample. Medians over rounds soften this, but not when the machine is busy for long stretches.

The benchmark is single-threaded and each call runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the work of the call. That means the Xapian call too, assuming it does not hand work to other threads, which I believe holds. I will add a bool cpu_clock to Options and a small helper that returns seconds as a double from either clock. That keeps the timing loop one expression per endpoint, with no branching duplicated inside pass. For the wall case I keep Clock and convert time_since_epoch to seconds. Subtracting two large epoch doubles still leaves sub-microsecond resolution, which is fine for these durations. The CPU clock value comes from a timespec built from tv_sec and tv_nsec, and clock_gettime needs <ctime>.

Parsing follows the --only pattern. --clock accepts exactly "wall" or "cpu" and fails with a clear message on anything else, and cpu_clock is set only for "cpu". The default stays false, so existing invocations, including bench/search_peers/run.sh, probably behave as before.

One thing to be aware of is that CPU time leaves out time blocked on I/O, such as page faults on the Xapian files or the manifest. A cold cache would then look cheaper under --clock cpu. I will note in the header what the option does, so the choice is deliberate. There is nothing much to unit-test. A quick check is that --clock bogus fails, and that both clocks give plausible, nonnegative times on an idle machine.